The station windows FrmMain, Form1, passfrm, Form8, frmAbout, Formjs, FormKmsz and FormBZ currently live in `core::windows`. They sit beside the window plumbing (WindowSlot, PictureBox, twips builders) instead of beside `core::Form9`. They should belong to `core` itself, so that every concrete form is named the same way, e.g. `core::Form1`. This way `core::windows` keeps only shared infrastructure.

This file defines the window slots in `core::forms` with `ORVA_WINDOW_SLOT`. Eight of them name their class as `windows::X`, relative to `core`. Form9 is already spelled `::core::Form9`. The forms are moving out of `core::windows` into `core`. Once that happens, `windows::Form1` no longer resolves, so every slot has to name `::core::X`. I use the fully qualified spelling rather than a bare `Form1` because inside `core::forms` the macro also introduces accessor functions with that same bare name, and the class name would be ambiguous. The `::core::` prefix avoids that and matches the Form9 line.

The accessor header needs the same edit to `ORVA_WINDOW_ACCESSORS`, and the two must agree, or the slot definitions won't match their declarations. The Form1 source now opens `namespace core` and has to qualify `windows::PictureBox`, `windows::toolbarPicture` and the twips alias. Display's StorehouseDisplay, the storehouse view factory and the tests that name `core::windows::Form1`, `frmAbout::versionText` or `ArmMeasureSchedule` need renaming too. The existing tests, such as the about box and schedule arming, should still build and pass unchanged in behaviour. That shows only the names moved.